The Bridge.AddedLatencyBothWays test sends only the client's 20 ms PCMA audio stream to the gateway. A real client also sends a periodic heartbeat from a different port, and the engine ends a session that receives no heartbeat for 30 s. A latency run longer than that has its session torn down partway through, which spoils the measurement. The test should behave like a real client and keep the session alive for the full run, so the latency numbers reflect a healthy session.

The test asks for a talk session and reads the gateway's audio port from the `asuSdp` in the answer with `localSdpPort(..., "audio")`. It waits for "MEDIA START", then loops sending ToneSender packets to that port every 20 ms and records send times once past `measureFrom`. Nothing else goes to the gateway. Per the engine's behaviour, a session with no heartbeat is ended after 30 s, so any run longer than that loses its session mid-measurement.

I will parse the SDP string once and also extract the video port with `localSdpPort(sdp, "video")`, asserting it is positive just like the audio port. A real client sends its heartbeat from another port, so I will open a separate `Port` for it rather than reusing the audio socket. The audio socket's traffic is what the engine treats as media, and mixing a "ping" payload into it could confuse the latency keying done by `keyOf`. Running a separate thread would be heavier than needed. Instead I will schedule the beat inside the existing send loop with a `nextBeat` time point that starts at now, so the first ping goes out right away, and then advances by 5 s, well under the 30 s limit.

The loop sleeps in 20 ms steps, so a beat can be up to one tick late, which does not matter here. Advancing `nextBeat` by a fixed step keeps the cadence from drifting. I should still check that `Port::sendTo` takes a string and a port number and sends to loopback. The test should then hold a session open past 30 s and still collect latency samples in both directions.